The layout codec can round-trip only plain controls. Buttons, drag buttons, sliders, scroll bars, scroll controls, list boxes, text list boxes, text, edit and number-edit controls, and image controls each store a record of their own after the three control sections. List boxes also store a list of item controls. Today the reader does not know about these records, and the tools can only carry them as opaque trailing bytes. I want these classes read into structured data and written back byte for byte. Malformed input, such as a non-finite number or a truncated file, should fail cleanly. The tools and YAML editing need these controls as real fields.

Right now the kind table maps only a few control classes (UIComboBox, UINumberScroll, UIMovieControl and others) to PayloadKind::kControl. ReadNodeAt reads the object payload, then ReadControlSections, and stops there. WriteNodeAt writes the sections, then the children followed by kEndChildren, then appends node.tail unchanged. Any class with its own data after the sections therefore has to smuggle that data through tail. The header now gives UILayoutNode an `own` record, an `items` vector and an `afterItems` record, both of type UILayoutControlRecord, a variant whose first alternative is monostate. The codec has to fill and emit these.

Each class stores something different: a button record, a slider record, a scroll-control record, optionally an item section ended by kEndItems, and for the text list box a record after the items. I don't want a switch per kind in both reader and writer. Instead I'll describe each kind with a small shape table: the variant index of its own record, whether items follow, and the index of the record after them. RecordIndex computes the indices at compile time from the variant alternatives, so reordering the variant can't desync them. EmplaceAt default-constructs the alternative at a runtime index, and then one std::visit over Read or Transfer handles every record. The monostate alternative stands for "nothing stored", so plain kControl fits the same path. IsControlKind becomes "has a shape", which replaces the old equality with kControl in the writer's consistency check.

Field attributes need new primitives. The margin codes carry a u16 in every text field. The number codes carry an f64 only in a number field, so FieldAttributes takes a FieldCodes argument and uses HasMarginValue and HasNumberValue. F64 is stored as two u32 words, low first, assembled with bit_cast. The reader rejects a non-finite value with a log line instead of passing NaN into the tools, and the writer refuses one. On the writer side I validate everything before emitting any bytes. The end marker must be negative. The list may not be longer than kMaxAttributes. A code may carry a value or number only if its class reads one. That way a record that can't be read back is never written. The reader also caps the list at kMaxAttributes so corrupt data can't grow it without bound.

Items are whole objects: a class name and its payload, ended by kEndItems. ReadItems loops over the names and hands each one to an ItemSink. ItemTreeSink reads each item with ReadNodeAt at depth+1, so the existing depth limit still applies, and it rejects items that aren't controls. The writer mirrors this. It refuses an item named kEndItems, a non-control item, and items on a kind without an item section; ControlFits checks that `own` and `afterItems` hold exactly the alternatives the shape expects. For a class the tools don't know, the node's records are written as it holds them, and tail follows them.

Other places need matching work. The header needs the new PayloadKinds, the Reader and Writer members, kEndItems and FieldCodes. PayloadFits must accept UIObjectRecord for the new kinds. The YAML side needs parsing for bytes, 16-bit flags, finite doubles, text content and attribute lists.

Tests should build a tree with one control of each class that has a record. It should include a text list box with items and an after-items record, margins at 2 and 65535, a tiny f64 like 1e-300 and a negative one, and a non-default attribute end code. The tree should write, read back equal, and fail cleanly at every truncation point. Further tests should show that a NaN in the bytes is rejected and that mismatched records or stray items make the writer refuse.